The packet-exchange header still uses the old `velkhost` namespace and `VELKHOST_` include guard, while the library is now meant to be `hostlib` under a `VELK_HOSTLIB_` guard prefix. It should match that naming so callers and the other headers name things the same way.

This header declares RunPacket, ReadItem and the default item-quality constant inside namespace velkhost, and its include guard is VELKHOST_PACKET_EXCHANGE_H. The library's naming is moving to namespace hostlib, with guards prefixed VELK_HOSTLIB_, so this file needs to follow. I rename the guard in both the ifndef and the define, and change both the namespace opening and its closing comment. Every declaration stays as it is. I am not adding a velkhost alias to ease the move: a half-renamed library is harder to follow than a clean break.

Every other file that qualifies these names with velkhost:: or opens namespace velkhost to define them has to move too. That includes the matching source file, and the headers this one includes, packet_plan.h and value_format.h, probably declare DriverObject, HostPacket and DriverLibrary in the old namespace. If they do not all move at once, those unqualified references stop resolving. No test is needed for behaviour. A clean build, plus a search turning up no remaining velkhost or VELKHOST identifiers, confirms the rename is complete.